The check for whether another program is still writing a file should find the file the same way the other path-based platform functions do. Today it resolves the operator's path to a host path once. When that one answer is stale, for instance after another program creates or renames the file in different letter case, the check reports "unknown" for a file that exists.

ProbeWriters calls ToHostPath once and opens the result with O_RDONLY | O_NONBLOCK. If the open fails, it returns beingWritten on EWOULDBLOCK and unknown otherwise. On success it tries F_SETLEASE with F_RDLCK, releases the lease with F_UNLCK, and maps EAGAIN or EBUSY to beingWritten. The single mapping is the weak point. Case-insensitive lookup can come from a remembered view of the folder, so ENOENT or ENOTDIR may only mean the guess was stale. The file-operations code already handles this by passing a callback to OnExistingHostPath that reports whether the attempt settled the answer. I'll use that pattern here instead of adding a one-off retry around ToHostPath.

The callback opens the file and accepts the result unless it fails with ENOENT or ENOTDIR. Only a successful attempt leaves a descriptor, so nothing leaks across attempts. I still need to confirm that OnExistingHostPath leaves errno as the last open set it, because the EWOULDBLOCK test depends on it. I'll also drop the explicit F_UNLCK: closing our only descriptor already returns the lease, and a comment will say so. Tests should cover four cases: a file whose case differs from what was cached is found, a file open for writing reports beingWritten, a closed file reports idle, and a missing file reports unknown.